The editor can paste only its own clipboard contents, and it cannot take text handed over by another program. Text with characters that TIS-620 cannot encode should not be dropped or mangled without notice. The user should be asked first, and if they agree, each such character becomes "?".

Right now `Paste()` is the only way to insert text from outside. It takes no argument and returns nothing, so a caller cannot pass in text from another program or learn whether anything went in. I want one path that both the clipboard and other programs use. `Paste()` will read the clipboard and forward to a new `PasteText`, which takes the platform's incoming-text object (hence including platform/clipboard.h) and returns a bool. The caller needs that bool because the user can refuse the lossy conversion, and then nothing is pasted.

The conversion rule lives in one place. Text that fits TIS-620 goes in front of the cursor with no question asked. Otherwise the user is asked, and unencodable characters become "?" only on agreement. After inserting, the view may scroll. So I also track `shownTop_` and `shownLeft_`, the origin the host's pixels were last painted from, which `SetScrollPositions` probably needs to scroll or repaint correctly.

Tests should pin down the following:
- Pure TIS-620 text is inserted and returns true.
- Refusal leaves the buffer untouched and returns false.
- Agreement yields "?" in place of each unencodable character.